In the Customize dialog, a person who presses Ctrl+PgDn, Ctrl+Tab, Ctrl+PgUp or Ctrl+Shift+Tab several times in quick succession does not always end up on the page they counted to. When the keys arrive while a page is still being made, some of them are dropped. Going past the ribbon page seems to be one such case. Every page key typed ahead should be honoured, so fast keyboard users land where they expect: for example, two Ctrl+PgDn presses from Options should reach the third page.

When the sheet switches pages, the page it moves to may be created at that moment. The ribbon page sits between Options and Commands, and creating it probably runs its own message handling or clears pending input. Any Ctrl+PgDn or Ctrl+Tab already in the queue is then eaten before the sheet's own navigation handling sees it. The result is that a burst of keys stops early, typically one page along instead of two or three. I still need to confirm exactly where the keys go, whether a nested modal loop, a peek-and-remove, or a focus change that sends them to a child window. The fix has to keep the pending keys in the queue, or pass them on to the sheet, rather than patch one key combination.

I would rather fix this where pages are created than have the sheet count keys itself. Counting would duplicate the property sheet's own rules for wrapping and direction. The rule should cover both directions, Tab with and without Shift, and PgUp as well as PgDn, because the ribbon page can be passed going either way.

The test has to reproduce typing ahead for real. In the frame's idle hook I check that the sheet opened on the page given to SetRememberedPage. I then queue every key press at once with pal::test::pressKey, before the sheet reads any of them. I read GetActiveIndex only at the next idle moment, which comes after the whole queue has been drained, and then cancel. The cases cover two and three forward presses from page 0, Ctrl+Tab forward, and backward from page 2 with Ctrl+PgUp and Ctrl+Shift+Tab. The two-press PgDn and PgUp cases name that they pass the ribbon page, so a failure points to where keys were dropped.